The same keystroke routine is used by the tests and by the real input paths: the on-screen input panel (pinyin commits, candidates, taps) and the keyboard filter's dead-key handling. Its "simulate" name makes genuine input look like a test trick, and the test-only helpers are not kept apart from it. Production input should have an honestly named way to deliver keystrokes. The simulation helpers should sit in their own testing header, with keyboard behaviour unchanged.

Right now SimulateKeyStroke does two jobs. The input panel calls it when it commits a syllable, picks a candidate or handles an ordinary tap, and the keyboard filter calls it after resolving a dead key. Those are real keystrokes reaching the focused window, not simulations. Tests such as this dialog suite call it too: Escape cancels a modal, Tab moves from 1040 to 1041, Enter ends a hosted view with IDOK. I want the production path named DeliverKeyStroke. Next to it goes a DeliverKey that records key state for WM_KEYDOWN and WM_KEYUP, builds the MSG with lParam 0xC0000001 for key-up and 1 otherwise, and passes it to DeliverInput. The pure test helpers, such as SimulateKey and the screen-grab utilities, move under platform/ui/testing. I'm renaming rather than keeping the old name as an alias, so there is a single spelling and callers can't keep routing real input through a name that reads as test-only.

Every test that sends keys switches to DeliverKeyStroke. Tests that still use SimulateKey, or grab the screen, have to include the new testing headers, so this file gains the SimulatedInput include. The expectations themselves must not change. Escape still ends with IDCANCEL and returns focus to the owner, Tab order still follows the template, pre-translation still walks up from the focus, and Enter still picks the focused button. These existing tests pin down that the rename changes no behaviour.